Pressing Ctrl+digit in the chat input to switch tabs, or Ctrl+F in the contact list to toggle the filter bar, fails when Ctrl is released before the other key. Fast typists and tools like xdotool do this. The shortcut should still fire when its key-down had Ctrl held.

Today CWndChatChild::PreTranslateMessage acts on the key-up of '1'..'9' only when GetKeyState(VK_CONTROL) is negative at that moment. CContactCtrl::PreTranslateMessage toggles the filter on the F key-up under the same live check. So if Ctrl goes up between the digit's press and its release, the key-up looks plain and the tab switch is lost. Switching to key-down would change which event carries the action and could disturb the existing cases. The existing test's case of "2 typed without Ctrl, Ctrl down by then" shows that the state at key-up already matters there. I'd rather remember whether Ctrl was held when each key went down and let that key's key-up use it. I'll put this in a small shared tracker that each window owns and feeds both WM_KEYDOWN and WM_KEYUP, and use it in both places.

The edge cases need care. A digit pressed without Ctrl and released with Ctrl down must not select, per the existing expectation. A plain F typed after a Ctrl+F chord must stay typing. So the remembered state has to be per key and cleared once that key-up is consumed. For the chat host test, pressing 2 with Ctrl, releasing Ctrl, then releasing 2 should select tab index 1. For the contact list, the same order with F should show the filter bar with empty search text, and a following bare F must leave the bar shown.